The interface server has no way for a monitoring system to see how it is doing from outside. To learn whether the HMS link is up, whether the database accepts writes, or how many key requests were answered and how fast, someone has to look at the window or read the logs. Operators want the running server to answer plain HTTP requests with a health check, Prometheus metrics and a status page. These should listen on the configured `hport`, limited to the hosts in `hallow`. When the port cannot be opened, the server should log it and keep running.

Right now ServerCore builds and wires the HMS link, the request store, the issue pool, the key dispatcher and the inbound relay. What those parts report only goes to the traffic log and the status memo. Nothing keeps an account of state that could be read back later: link up since when, last sign the link was alive, reconnect attempts, database errors, relayed texts, per-request outcomes. So the first step is to give the core an owned StatusBook, m_book, that records these events. Each event is O(1) to record and the memory it keeps is bounded.

I feed the book by connecting the signals that already carry these events: HmsLink's upChanged, reconnectTried and linkAlive, RequestStore's connectTried and batchStored, and InboundRelay's relayed. I do this in the constructor rather than threading the book into every part. Answered key requests are different, because only the dispatcher knows the request's type, fields, answer and timing. So KeyDispatcher gets setBook and writes those itself. Its side of that still needs doing and checking.

Some state is live, not event history: the database driver (QSQLITE when the target is embedded, otherwise the server driver), each issue computer's up flag and waiting count, and the inbound peers. I don't copy these into the book. StatusHttp gets a callback that collects them into a Now snapshot at request time. That avoids keeping copies that can go stale.

The listening is done by openStatusPort, which start-up calls and a reload calls again. It compares hport and hallow with what it last opened (m_httpPort starts at -1, so the first call always goes through) and returns early if nothing changed. That way a reload does not drop and reopen the socket for no reason. If listen fails, I log a warning that the page stays closed rather than aborting start-up. When it succeeds with a nonzero port, I log that port. statusPort reports 0 while the page is off. The window's start-up and reload paths also have to call openStatusPort; that still needs a look.

A test should run the real core against the fake HMS and issue computer, with SQLite, and fetch over loopback. It should check that health follows the link and the database, that the metrics and status JSON count each answer (the metrics also passing promtool), that an unknown path gets a proper error, and that the page is off when no port is set.